The engine window, the GL test context and the world baseline benchmark each list the same eight SDL OpenGL attribute requests by hand: double buffering, 8-bit RGBA, 24-bit depth, 8-bit stencil and the compatibility profile. The benchmark even notes that it copies the engine window's attributes so that both draw into the same kind of buffer. Nothing keeps these copies in step. If the engine's buffer format changes, tests and benchmarks may quietly render into a different buffer. There should be one definition of the engine's GL buffer request that all three follow.

Right now XWindow::Create initialises SDL video and then calls SDL_GL_SetAttribute eight times before SDL_CreateWindow. The hidden window in the GL test context's CreateContext makes the same eight calls, and so does the world baseline benchmark's window setup. The benchmark's comment says why: it wants the engine window's buffer. That intent is only kept by copying the values, so changing one site, say the depth size or the profile, leaves the other two behind with no error.

I'll move the eight calls into a free function, RequestEngineGLAttributes, defined in this file and declared in XWindow.h next to GetWindow. Then Create, the test context and the benchmark all call it just before creating their window. I'm making it a free function and not a member of XWindow because the tests and benchmark create their own SDL windows and must not touch the process-wide window that GetWindow makes. The requests are the same in every case, so the function needs no parameters. SDL only reads these attributes when a window or context is created, so the call has to stay after SDL video init and before SDL_CreateWindow. The header comment will say "call before creating a window". The window flags and titles still differ per site, and they stay where they are.

The test context and the benchmark each need an include of shell/XWindow.h, and the benchmark's comment goes onto the new call. Behaviour shouldn't change, because every site requests the same values as before. An existing GL test that reads back the context's depth and stencil sizes, if there is one, would pin that down. I'll check whether one exists.